The host file stream can only append. Because of that, a file format whose header carries sizes known only after the body is written cannot be produced through it. We need a way to go back and fill in such a header while keeping the same commit-time error reporting.

HostFileStream today offers Write, which appends bytes and flushes each call. Any failure is kept for Commit, and Commit then renames the temporary file over the target. For formats such as an encoded audio stream, the header probably needs lengths or sizes that exist only at the end of the stream. The options are to buffer the whole body in memory or to rewrite earlier bytes in place. I'd rather patch in place: it keeps the streaming behaviour and the temporary-file replacement unchanged.

I'll add a WriteAt(offset, data, size) that seeks to the offset, writes, seeks back to the end and flushes, so later Write calls still append. It returns early when there is no file or an earlier error was recorded, and on any failing step it records errno through Fail. The offset is uint64_t, hence the cstdint include, and it is cast to off_t for fseeko.

A test should check three things. Overwriting a header region leaves the appended tail intact. Writes after WriteAt still land at the end. A failure surfaces through Commit with the target left untouched.